When 确定 refuses a payment because a field is wrong, such as a missing invoice number, invoice amount or tax rate, the status line says so. It keeps saying so after the user has fixed the field, so the window looks stuck on an error that is gone. The status line should clear once the field is truly mended, judged by the same rules 确定 uses. It should stay while the fault still holds. Separately, Escape should not quietly throw away payment details the user has typed but not yet submitted.

Today Command1_Click checks the fields in order and stops at the first fault through its local `stop` lambda. That lambda shows a message, moves focus to the field and, for some faults, writes a "状态：…" line into Label2. Nothing ever revisits that line. Label2 only changes when something else writes to it, so after the user types a valid invoice number the status still reports it missing. The cause is that the status line has no link to the field it describes.

I want the status line to follow the fields. When `stop` writes a status, it will also store that text together with a predicate that answers "does this fault still hold?". A handler connected to textChanged on the relevant boxes will clear Label2 only when three things are true: a predicate is stored, Label2 still shows exactly that text, and the predicate now says the fault is gone. The text comparison matters because some other message may have replaced the status since; I must not wipe a message I did not write.

The predicate cannot just be "the box is non-empty". An invoice amount of 0 is refused just like a blank one. The tax rate rule also depends on another field: a taxed invoice needs a rate other than zero, while an untaxed one needs some rate, and zero is allowed. So I will lift the checks out of Command1_Click into small const members: invoice number missing, invoice amount missing, invoice taxed, tax subject missing, and tax rate missing. Command1_Click will call these members too, so the stop and the later clearing use one judgment and cannot drift apart. This also merges the two tax-rate branches into one rule that lives in a single place. Because the rate rule reads the tax amount, Text13 must be watched alongside Text4, Text12, Text16 and Text19. The tax-subject fault focuses nothing, but Text16 still gets watched. One edge case: when the tax amount does not parse, the invoice reads as untaxed. Command1_Click probably stops earlier on an unparseable tax, but that path needs a look. Stops that pass no status keep behaving as before, and the handler ignores them.

The other half is Escape. The window will track what the user has entered: the 本次付款信息 frame, the ticks and amounts in the plan grid, and the attachment grid. Escape will then ask before closing if any of that is unsaved. For the tracking to be right, the baseline has to be reset twice. Once after Form_Activate loads, and once in Command1_Click right after a claim is submitted successfully, next to disabling Command1. Without the second reset, Escape would still warn about work that has already been saved. When submission fails, the baseline must stay as it is.

The header needs the new members, the stored-fault struct and the key handler override. The layout code makes the connections.

Tests should pin down several things. Pressing 确定 twice with the box empty shows the status both times. Typing into an unrelated box such as Text20 leaves it. Typing a value that mends nothing, like "0" in the amount, leaves it. Typing a valid value, including a rate of "0" on an untaxed invoice, clears it, and no claim gets written. For Escape, the window should close without asking when nothing was entered, when text was typed and taken back, when only the amount editor was opened, or after a save. It should ask after a remark is typed or a tick is removed, and the answer No must keep both the window and the entry.